The source formatting is inconsistent. Trailing comments line up at different widths, some with three spaces before the slashes and some with padding added by hand. In other files, brace placement and line wrapping do not follow a common style. We want the code to match one consistent formatter style everywhere, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this header the trailing comments on ChartRefreshEvent, Open, RefreshShown, the signals, pending_ and generation_ use ad-hoc spacing. Some have three spaces before the slashes, and some are padded into hand-aligned columns. Nothing is wrong at runtime, but once a formatter is applied project-wide every touch of these lines turns into whitespace noise. The fix is to let the formatter's rules decide. Trailing comments get two spaces before the slashes. A consecutive run of commented lines is aligned into one column, such as messageRequested with chartPageShown, or pending_ with generation_. A line like refreshStepped, separated from the others by an uncommented refreshStarted, stands alone. Aligning by hand to some other column would only drift again.

The same pass touches the other sources. Opening braces move onto the signature line. Constructor initializers go one per line. A template header gets its own line. Over-long calls and lambda captures are wrapped. Single-line if/else bodies are broken onto separate lines. I must not edit any token besides whitespace and line breaks. The only real check is that the build compiles and behaves identically. A test would probably just run the formatter in check mode, so later reformatting drift gets caught.